A large export to a spreadsheet uses far more memory than it needs. Every text cell in a worksheet holds its own string, stored as UTF-16, so an export of many records holds many separate allocations. The cells are then turned into UTF-8 one by one when the file is written. The export should keep a worksheet's texts compactly, in the form the file needs. Values read back from cells and the written file must not change.

Today each TCell carries a double Number and a String Text side by side. SetValue copies the text into every cell of the range and moves it into the last one. The apostrophe mark is removed, and non-finite numbers keep their text. SetMergeCells clears the text of merged-away cells. At write time every text goes through StoredText and is then turned into UTF-8. So the cost is a String per cell plus a conversion per cell. I'll give the sheet one std::string of UTF-8 texts, each ended by a NUL. A text cell then keeps only an offset and a byte size. That offset can share a union with Number, since a cell is never both. StoreText converts the text once with a stateless QStringEncoder. It sizes the buffer at three bytes per UTF-16 unit plus one, writes the NUL, and then shrinks the buffer to fit. The NUL matters because worksheet_write_string probably wants a C string.

Some other code has to follow. SetValue keeps each cell's own Alignment while copying the one stored text into all cells of the range. Value rebuilds the String from the UTF-8 bytes. The writer should check the raw bytes for "_x" and take the full StoredText path only when it finds it. Store space is not freed when a cell is overwritten, which is acceptable for an export that writes once. Tests should cover a round trip of non-ASCII text and surrogate pairs, range assignment with mixed alignments, and escape-like text.